The `tuda events` command reads its files to the end with no way to stop it cleanly. Ctrl-C simply kills it, and on large files it gives no sign of how far it has got. Its command line is also handled in its own hand-written way, unlike `export`, which already uses CLI11. `events` should stop cleanly after the event in hand on Ctrl-C, exit with status 130 in that case, and show a byte-based progress line. Its help text and exit status should match the other commands, including failing when standard output cannot be written.

Today RunEvents parses its arguments with ParseArgs from Options.h and rejects an empty positional list through UsageError. It opens each file on a single TTudaData reader, so items after one file's last event-start token come out with the next file's first event. It prints and clears every event from GetNextEvent. The result is kExitOk when every file opened and kExitDataError otherwise. Ctrl-C has no handling, and nothing reports progress. The usage text is a raw string in the Command struct, which says exit 0 means every file opened. That says nothing about reading to the end or about writing the output.

The other commands are moving to a shared Command class with Declare(CLI::App&) and Run(), registered through CommandEntry and MakeCommand. `info` gets the same shape: InterruptWatch, KeepGoing, ProgressLine over ReaderProgress, and ReportInterrupted(kName). I'll follow that shape rather than bolt an interrupt check onto RunEvents. One pattern across commands keeps help and exit codes consistent and moves usage errors into CLI11. FILE becomes a required option checked with NotEmpty(), which probably rejects an empty string argument. The description keeps the old wording about reader state carrying across files. The footer states the new exit contract: 1 for a file that does not open or unwritable standard output, 2 on usage, 130 after Ctrl-C. Reporting a failed write to standard output is presumably handled by the shared layer, and that still needs a look.

In Run, one reader still spans all files, so the cross-file carry-over stays. KeepGoing(watch) is checked before each file and before each GetNextEvent, so an interrupt stops after the event in hand and no further file is opened. Output must stay byte-identical to the reader's own printing, which is why the progress line goes through ProgressLine. I pass true for its fourth argument where `info` passes false. I'm assuming that flag keeps progress off the output stream or off when stdout is the terminal. I need to confirm its meaning in ReaderProgress.h. Ticks come once per event, with kEventsPerLook at 4096. progress.Clear() runs before returning so no stray line remains. An interrupt takes precedence over an unopened file.

Tests should pin down several things. Standard output for several files is unchanged, including the carry-over event. A missing file gives 1, and no arguments or an empty FILE gives 2. A simulated interrupt yields 130 with no progress residue on stdout. The Options.h includes in the other commands all go, so Options.h itself may be removable once nothing else includes it.